The field angle is always computed for the record's stored current (rec.Id). The radial, axial and modulus components each take the current as an argument, so a point evaluated at another current can get an angle that does not match its other components. The angle should be computed for whatever current the caller passes.

Right now FieldSource::Angle takes only x and z. Both implementations fall back to rec_.Id. RecomputingFieldSource forwards to FieldAngle, which reads rec.Id itself. ReusingFieldSource passes rec_.Id into PairRadialFromSums and PairAxialFromSums. The other three component methods already take I. A caller such as PointAt, which evaluates at its own I, therefore gets an angle for a current that may differ from the one it asked for. A comment there even says so. The angle also depends on the record's Id field, which is the hidden read noted in the header comment.

I'm giving Angle an explicit current, the same as the other methods. I'm changing FieldAngle to match. I'm not keeping a two-argument overload that defaults to rec.Id, because that would leave the trap in place. Callers that mean the record's current (RunCalculation, MakeResultTexts) pass rec.Id explicitly. The interface, both overrides, the header comment and the tests all need updating.

Zero current should still give 360. The tests should pin the example angles at c.current and check that both sources agree.